When the acquisition code closes its serial link right after sending, the last byte can be lost on some drivers. A pseudo-terminal, for example, discards whatever its other end has not read yet. This breaks downloads and parameter exchanges whose final byte matters. Every close after output should give the sent data time to leave before the port shuts.

Right now this download sequence calls comm_.SetPortOpen(false) straight after its last Send. That happens after the StartProgram/Parameters step, after EndOfDownload, and in Reopen before it switches to FastSettings. ReleasePort in the port-claim code also closes immediately. On a pseudo-terminal, closing discards bytes the peer hasn't read yet, so the trailing byte of an exchange can vanish. I don't want a private sleep at each call site. Instead I'll add one shared helper, ClosePortAfterOutput(ctx), in the port-claim module. It returns early if the port is already closed. Otherwise it sleeps link::CloseAfterOutputMs (20 ms) on ctx.clock and then closes. ReleasePort will call it too, keeping its existing check that only a port this claim Opened gets closed. That way every path shares the same rule.

Using ctx.clock keeps the sleep on the simulated clock in tests. The ParameterBlock timing tests therefore need their bounds raised by 20 ms, both in the normal case and in the silent-instrument case. The tests should also check that the port still ends closed and that the byte sequence is unchanged. Reopen still sets OutBufferSize after the close, as before.